After OK or Cancel closes the property editor, clicking the node that is still selected in the project tree does nothing. The editor can only come back by selecting some other node and then returning. A click on the selected node should reopen its editor.

The window opens an editor when the tree's current item changes. OK and Cancel close the editor but leave the node selected. A click on that node does not change the current item, so no currentItemChanged signal fires, UpdateEditorArea never runs, and the editor area stays empty. I'll connect QTreeWidget::itemClicked on tvProject and call UpdateEditorArea when two things hold: the clicked node is the current item, and FEditors->Current() is null. I reuse the currentItemChanged path instead of re-selecting the node or faking a selection change. Checking for an absent editor means a click on a node whose editor is already open does nothing, so unapplied edits are not reset.

The test cancels the editor and asserts that CurrentEditor() is null. It then scrolls to the current node and mouse-clicks the centre of its visual rect on the viewport. It expects the reopened editor to edit the same property.